The find-variable button on the output pane's search page does nothing when it is clicked. It should take the name typed in the search edit and open the current device's global variables window with that variable selected. Users expect the button to take them to the variable they named.

Today the COutputSearch constructor connects only the edit's returnPressed to fnSearch; m_pButton has no handler at all. The output pane probably should not depend on the variables editor directly, because the editor is installed by the program and by the tests rather than linked into the pane. So I keep a function-local static hook of type FindVariable that takes a CDeviceBase and a name. It is set through a static setter, and main installs a lambda that calls fnShowGlobalVariable on the main frame's MDI area. This follows the same pattern as the other install calls there, and no include of the editor is needed in this file.

On click, the handler casts the open project to CProject, takes its current device and trims the edit's text. It does nothing when there is no device, the name is empty or no hook is installed. A test should start the product with the hook set, type a name, click the button and check that the global variables window opens with that name. TearDown has to clear the hook so the static doesn't leak into other tests.